With no-clobber set, a cut checks for its output and record only at the start. If either file appears after that check but before it is committed, the result is not defined by any test. We want the file that appeared kept untouched and reported as the existing output. Nothing is written or logged, and no partial cut or record is left beside it.

The extract path takes a request with noClobber and checks at the start whether the cut or its record already exists. Between that check and the commit of each file there is a window. If the cut or the .ini appears in that window, it is unclear whether the commit overwrites it or leaves the sibling file behind. The tests I can change here use a FailingFileSystem with a beforeCommit hook, which lets me create the target just before its commit. That is cheaper and more deterministic than racing a real process.

I want one test that loops over both names, "曲 名-(1-12).mp3" and "曲 名-(1-12).ini". The hook writes "keep" only when the target matches the looped name. The test then checks that written is false, that existingOutput names that file, that the log has no lines, that the file still reads "keep", and that the folder holds only the source and that file. That last check pins down cleanup: when the record is the file that appears, the already-written cut must go too, and vice versa. The replace and gapless export/import paths probably need the same guarantee, with matching tests.